The handler-naming legend says "m" means the byte at HL, but handlers that store to an immediate address use "Mem" in the name, as ldMemNnHl does. That breaks the scheme, and the opcode file's header comment on out-of-line handlers is out of date. Handler names and both header comments should follow one consistent, documented convention, so the dispatcher reads predictably.

Right now the opcode handler for 0x22, which writes HL to an immediate address, is called ldMemNnHl. The legend in the shared header says "m" is the byte at HL. "Mem" is a different reading of the same letter, and anyone going by the legend would expect an HL-indirect operand. I'll rename it ldAtNnHl and change the legend: drop the "m" entry and add "at" for memory addressed by whatever follows. That covers the (nn) forms and can later extend to (HL) and (IX+d) without needing a second letter. The other option is a new single-letter code for (nn). That would crowd a legend that already uses n, nn and x, and "at" reads more naturally. The rename has to reach the dispatch at case 0x22 in executeInstruction. Any other handler still using "Mem" or a bare "m" for HL-indirect probably needs the same treatment, and I should search the other opcode files for that.

The header comment of this file also needs a fix. It currently says the only handlers kept out of line are those with work left after a bus call that may leave the function. Some are noinline because they use many registers, such as flag packing and DAA. The comment should name both reasons. It should also keep the point that tail calls let the dispatcher avoid saving registers. This is a rename plus comments, so behaviour doesn't change. The existing instruction tests for 0x22 should still pass: the word written at nn and the return of 16 T-states.